In the case browser, the lists only respond to mouse clicks. When I move through the categories, years, months or cases with the arrow keys, the highlight moves, but nothing else follows: the "已选" label, the lists to the right, the case text and the rename target stay on the old pick. Return on a case does not open it. Keyboard moves should behave exactly like clicks. Simply tabbing into a list must not count as picking whatever row it lands on, so that rename still asks for a category first.

As far as I can tell, the browser's lists (ListBox1 for categories, ListBox2 to ListBox4 for years, months and cases in the by-time view) drive everything from click handlers. The selected-category label Label2, the rename done by Button3 with Edit2, refilling the months when a year changes, filling Memo1 with a case's 断语 and feedback marker, and opening a case all hang off a click. Qt moves the current row on arrow keys without a click, so the visible highlight and the browser's idea of what is picked drift apart. That is worse than a missing feature, because a rename could act on a category other than the one the user sees highlighted.

The obvious fix is to listen for current-row changes instead of clicks. The catch is that a list view reached by Tab sets a current index on focus-in when it has none, and that can emit the same change signal. If I treat every current-row change as a pick, tabbing into the categories would silently pick the first one, and Button3 would offer to rename it. So I need to tell a deliberate move from that implicit current row. Probably the cleanest way is to treat a change as a pick only when it comes with a real selection or a key or mouse action, and to keep an explicit "picked" state that rename checks, rather than reading currentRow directly. I still need to see how each handler currently decides what is picked.

For the by-time lists, a key move on the years has to do what clicking a year does: refill the months and empty the case list, since no month is picked yet. A key move on the cases has to load Memo1 just as a click does, and Return on a case has to open it like the existing open path, ending with the workbench holding that case's judgment. I will route keyboard and mouse through one shared handler per list, so the two paths cannot diverge again.

Other windows need the same treatment. The calendar viewer's year, month and day lists should follow keys too, including resetting the day to the first when a move changes the month, so a shorter month never gets an impossible day. The main window's recent-cases list should open the picked case on Return. Those get their own tests elsewhere. Here I focus on the case browser.

The test should pin down the refusal after a Tab focus-in event: setting Edit2 and clicking Button3 must give "请先选择一个要更改的原类别。". Then I pick 求财, press Down, and expect Label2 to read "已选" plus the next item. After that, a confirmed rename must change that next category in fenlei_table and leave 求财 untouched, which catches a rename aimed at the stale pick. In the by-time view, picking 2024 shows months 2 and 3; Up switches to the neighbouring year's single month 5 and leaves ListBox4 empty; Down back, then month 2.

For the cases I set every duanyu to '断' followed by its id, so the text identifies the case. Down from the first case must show the next case's 断语 followed by the feedback marker in Memo1, and Return must make the workbench judgment match. A small helper that takes the id before the first ';' of a case item keeps those comparisons readable.